The application has no way to receive pointer input. The desktop window, an embedding host or a test cannot feed a press, move or release at a window location. That location should reach the right view. Events aimed at a window that has already closed must be dropped safely, and any sequence still under way there should end. The caller needs to learn whether the event landed on a view.

Right now Application tracks its windows, the key window, the state and the orientation, but it has no path for pointer events at all. Views are gaining hitTest, pointInside and gesture recognizers, and an InputRouter probably exists to dispatch events to them. What is still missing is one entry point that every source of input calls. I'm putting it on Application because there is a single application per process, and it owns a single router member. I don't want each Window to hold its own, because a pointer sequence needs state that the router keeps between its press, its moves and its release.

The call takes a weak_ptr<Window>. A host or the desktop loop can hold a handle to a window that closes before input arrives. I lock the pointer and pass the result, possibly null, to input_.send, and I expect the router to end any open sequence when the window is gone. It returns whether some view took the event. The pointer index defaults to 0 for single-pointer callers. Tests should check these cases: an event on a live window returns true when a view is hit, the same event on an expired window returns false, and a press followed by a window going away leaves no sequence stuck.